The browser view cannot show inline objects such as figures, vector drawings, plain-text files, equations or owner-made widgets. The owner's inline callbacks get only an element number, so they cannot be told which script to run, which parent to build in, or how wide to be. Loaded objects are not kept, so each one would be reloaded every time it scrolls back into view. Inline content should lay out and scroll like text, and a tall object at the top should scroll line by line. Figure names must be checked, and text inlines need a size limit. A page up must never lay out without bound. Tests also need a way to tell that the bell rang.

Today the view has one callback type, a function that takes the view, the client data and an element number and returns a void pointer. The same type serves inlineCreate, inlineRefresh and inlineDestroy. That is too little for a custom widget. Create needs the script, the parent window and the width, and it must hand back both a widget and the owner's data. Refresh needs the script, width, widget and data. Destroy needs the widget and data. I want three distinct types so that each call site type-checks. registerInlineProcs keeps its name because owners call it, but its parameters change. The destructor then sets the three members one at a time instead of in one chained assignment.

The view also needs somewhere to keep what it loads: rasters, CGM drawings, equations and custom records. I plan a small vector of entries, most recent first. Each entry holds a name, a type tag, the object and whether scale or maxheight was applied. For custom objects the name adds "ceid=element", because one script can appear at several elements. Four entries is enough for a cache that size, so a vector is fine and a tree would be overkill. When the cache is full and the oldest entry is the active raster, the next-oldest goes instead, so the cache never passes its limit. An inline raster has no window of its own, so switching the active look draws nothing. The switching byte has to be set only around the switch, or it would hold back later exposures.

The tree code has to follow these objects. Deleting a kind-6 record removes its custom widget, and if that record is the active one, the active raster has to be replaced. Repositioning moves custom widgets by the same dy as the records. The general clear resets custom inlines, and the destructor clears them all. Scrolling is affected too. With a tall inline at the top, a line down should move 24 pixels inside the object, as long as that stays within both the window and the object's bottom. The same holds when the window was laid out from the start of an element whose first piece is that inline at top 0. I have to keep that case in mind, because topRecord.kind is then 0 rather than 6.

Page up walks backwards by laying out elements. A long run of inlines, or simply a long element, could make that walk very costly. BROWSER_MAX_BACK_STEPS already bounds the search for the line above, so I will add a similar event limit of 20000 for the page-up walk. I will also add a note of the inline laid out during the scan: its element, its height plus one, and its x.

Names need checks before use. A relative figure name that holds ".." is refused with error 2000, and an absolute name is accepted but logged. A text inline is read up to 256 KiB. An equation's target has to lie in the view's subtree, the same rule that SGML_LOC already follows.

For tests I will count bells rung and inline loads. One line up at the very start should leave the dump unchanged and ring the bell exactly once. Scrolling a cached figure away and back should not raise the load count. A tall inline at the top should step by 24 pixels. Other tests should check a full cache that holds the active raster, and a page up over a very long stretch of inline content.